The client ignores the steps that Gitea's run routes return for each job, so a job's declared steps, with their status, conclusion and times, are lost when the job is read. Gitea 1.26 fills these steps. They should be read into each job so the tool can show or use them.

This file declares the JSON bindings as constexpr Field tables. kJobFields binds WorkflowJob's scalar fields from id through completed_at, and nothing binds "steps", so a step list in a job object is dropped. The WorkflowStep struct and the WorkflowJob::Steps vector come in alongside this. Here I need a kStep binding over name, number, status, conclusion, started_at and completed_at. It has to come before kJobFields so that the steps field can take &kStep as its nested binding, the same way a list of objects is probably bound elsewhere. I still need to check that Bind copes with a vector of structs this way.

Edge cases: 1.25 writes null for steps, and a job no runner took gets an empty array. Both should leave Steps empty. A step that is not completed has no conclusion, so that key has to be allowed to be missing. Times at the epoch mean unset. A test should decode a job carrying two steps, one with a conclusion and one without, and check numbers from 0, statuses and parsed times. It should also check that a null steps field and an empty array both decode to no steps.